The calculator decides in two places whether a typed number still matches its written form: once in its own helper, once inline where operand values are read. Only one rule should govern this, so the two cannot drift. Also, that operand-value lookup should stop being part of the calculator's public interface.

Today operandValue sits below the operator-key functions and is declared in the header alongside addmethod and the other keys. It does its own check, written && written->text == text, to decide whether to use the exact written value or fall back to numbers::val. The file already has stillWritten, which probably encodes the same "is this still the written number's text" rule. That leaves two definitions of one idea. Moving operandValue up next to displayValue and having it ask stillWritten keeps the rule in one place. Any later refinement of what "still written" means then reaches operand reads automatically. The alternative is to keep the inline comparison and hope the two stay equal, and that is exactly the drift I want to avoid.

Since operandValue is now a file-level helper, I drop its declaration from the header. I still need to check that no other translation unit calls it. The cases a test should cover are: no written number, which gives the lenient reading; a written number whose text still matches, which gives the exact value; and a display edited after being written, which falls back to numbers::val. The same cases should also hold through displayValue and the memory operands.